The benchmark for the wake-up call editor no longer fits the editor's interface. The editor is being reorganised: its headers move under a ui subfolder, shared helpers such as the clock move to a base area, its types move into a wakeup namespace, and its widgets and actions stop being public members. The benchmark still reaches into the form's public fields and calls its click handlers directly. The goal is for it to build against the reorganised editor and keep measuring add, delete and purge the way a user triggers them, without depending on the form's internals.

Today the measurement drives the form through public members. It sets form->dtpData, form->mskHora and form->edtApto, clicks form->btnIncluir, and moves the current index of form->Grid. For delete and purge it calls form->ExcluirClick() and form->RemoverUltrapassadosClick() directly. The editor header is dropping those public widget pointers and gathering them behind a ui struct. So these accesses will no longer compile. The includes also point at paths that are moving: shell/Clock.h, wakeup/EditHora.h and wakeup/uFrmCadDespertador.h.

I can either add accessors to the form for tests or find children by object name. The form now calls setObjectName on its widgets, for example pnlFundo and pnlTopo, and the updated functional test uses the same lookup style. So I'll use a support Child<T>(parent, name) helper. For delete and purge, I'd rather trigger the Excluir and RemoverUltrapassados QActions than call handler methods. That runs the same path a menu click does, which is what a benchmark should time. It means including QAction, and it assumes those actions carry exactly those object names. I still need to confirm that in the form's build code, because a missing name probably gives a null pointer, not a clean failure.

The clock header now comes from base, and the benchmark pulls in support/MockClock.h. Because TClientDataSet and its relatives move into the wakeup namespace, I'll add a using-directive rather than qualify every use. The remove step looks up Grid three times. That is wordy but harmless, though each lookup adds a little cost inside the timed lambda. The purge step times one lookup along with the action trigger and the Settle after it, so the extra lookup there stays small. Row selection stays in the middle of the table, and the minute counter still makes each added call unique.

The real check is that the benchmark builds and runs. Each run should leave the row count where it was before this change: it grows on add, shrinks on delete, and drops past rows on purge. Any "Yes" boxes still need answering as they show.